The file system contract needs a guarantee that reading several files, one after another, into a single reused string gives each file's exact bytes. The files should vary: long, short, empty, larger than one read piece. The health check now reuses buffers and may fall back to reading, so leftover or truncated content there would cause false findings.

The health check is moving to a FileBytes holder. It maps a file in place where it can, and otherwise calls ReadFile into a std::string member. Callers may now hand ReadFile a string that already holds earlier content. The contract tests probably only ever read into fresh strings, so nothing pins down that ReadFile replaces the string's content outright. An implementation that appends, or that resizes only when growing, would leave stale bytes in place and still pass.

I'll add a parameterised contract test so every file system implementation is held to it. It starts from a string holding "held before" and reads a series of files into that same string. Sizes go longer, then shorter, then empty, then longer again, then exactly 65536, then short again. That covers growing, shrinking, zero length and a probable piece boundary. The content is a repeating non-trivial pattern, so misplaced or leftover bytes show up. I compare the whole string and report both sizes on failure, with SCOPED_TRACE naming each case.